A comment describing "an ASCII letter, or a byte of a letter beyond ASCII" sits above HyphenAtStart, where it describes nothing, while IsLetterByte has no comment and the hyphen helpers are unexplained. The comments should sit on the functions they describe, so readers are not misled.

Right now the comment about an ASCII letter or a byte of a letter beyond ASCII sits directly above HyphenAtStart. That function loops over kHyphens and returns the matched hyphen's size when the line is longer than the hyphen and starts with it, otherwise 0. The comment actually describes IsLetterByte, which accepts std::isalpha on the unsigned byte or any byte at or above 0x80. It has probably drifted there by accident. Meanwhile HyphenAtEnd and HyphenAtStart have no description of their return value, and the strict size comparison, which makes a line that is only a hyphen return 0, is easy to miss.

I am moving the letter comment down onto IsLetterByte. I am also adding a single comment before HyphenAtEnd that covers both hyphen functions, since they are mirror images: they return the hyphen's length or 0, and a bare hyphen counts as none. This is a comment-only change and behaviour does not change. Existing tests should pass untouched, and no new test is needed.